The end-to-end tests each build the same setup by hand: a temp folder holding a copy of the sample game folder, a program run, a guard that makes End throw, and keyboard answers. Escape and storage tests repeat this. One shared fixture should provide that setup, so new end-to-end tests stay short and consistent.

Right now the escape test is a plain TEST. It declares a testsupport::TempDir, calls e2e::CopyGameFolder on its path, and then creates an e2e::ProgramRun, a testsupport::ScopedEndThrows and an e2e::KeyboardAnswers before it gets to its own clock and driver. The storage tests do the same work through their own StorageE2e fixture, which holds those four members and copies the folder in SetUp. So the setup exists twice in slightly different shapes, and probably more copies would follow.

I'm moving StorageE2e's shape into the e2e namespace as ProgramFolderTest and having both suites derive from it. The escape test becomes TEST_F on an empty EscapeE2e subclass, and its body keeps using dir, run, ends and answers by the same names. I prefer the fixture over a helper function because these objects are scoped guards that must live for the whole test, and member declaration order keeps the folder's lifetime and ProgramRun's construction in the same relative order as before. The copy now happens in SetUp, after the members are constructed, not before ProgramRun is built; I should check ProgramRun doesn't read the folder when it is constructed. The escape assertions themselves stay as they are.